When a window's web view commits a navigation to a new document, state tied to the old document survives. Pending event waiters linger, and the host-side listeners registered by the old page are never dropped. Committing a new document should clear both, so stale listeners never fire against a page that no longer exists.

Right now, the WEBKIT_LOAD_COMMITTED branch of the load-changed handler only clears `provisional` and records the new `document_url`. Nothing else about the window changes. The frames of the old document are gone at that point, yet `st->waiters` still holds whatever was waiting on events from them. The embedder also has no signal to drop listeners it attached for that page. Commit is the right moment for this: same-document navigations never commit, so it marks a real document replacement. A failed load that never commits keeps the old document, and FINISHED rightly leaves it alone.

I'll clear the waiters inline and then call a new optional hook, `on_document_replaced`, with the window label. The hook runs inside a GTK signal callback, so an exception must not escape it. I'll catch and log to stderr instead. The hook itself probably needs declaring in the hooks struct and wiring up on the embedder side. A test should check that a full navigation fires the hook once and empties the waiters, and that a fragment navigation does neither.